The test platform can make allocations fail, but only all kinds together: pool, lookaside entries, IRPs, MDLs and work items. I want a way to fail only the lookaside allocations of one record size, so one failure path can be tested while every other allocation still succeeds.

Today the header declares plat_fail_allocations(skip, count). It makes every kind of allocation fail together, and plat_failed_allocations reports how many have failed so far. Because it is global, a test cannot reach the failure path for one kind of record. Any earlier pool, IRP or MDL allocation trips the failure first, and the driver usually gives up before it gets to the lookaside list I care about. Lookaside lists are told apart by entry size, so I plan to add a sibling entry point keyed by entrySize, with the same skip and count meaning. Calling it with all zeros switches it off. I am keeping it separate rather than adding a filter argument to plat_fail_allocations, so the existing callers do not change.

In the implementation, the lookaside allocate path has to compare the list's entry size against the target before it applies the skip and count. Whether these failures add to the plat_failed_allocations counter still needs a decision; counting them there is probably the most useful choice. I also have to settle how the two modes interact when both are armed. A test should check that only matching lookaside allocations fail, and that the skip is honoured. It should also check that other sizes and pool allocations still succeed, and that the all-zero call restores normal behaviour.